Saving a label to the cloud needs the document in its stored, enciphered form. That form is then written to disk the same way a local save writes it, so the saved file can be uploaded alongside its picture. Today the only way to write a document file is to hand over the label itself and a key. Code that already holds the stored bytes cannot write them out. It would have to copy the atomic-write and full-disk handling, and that invites drift.

Right now saveXmlFile does everything in one body. It checks for a null paper, opens a QSaveFile, serialises the label through DocumentWriter::toXmlString, enciphers it with encryptAndEncodeBase64, and cancels the write if that comes back empty. Then it writes, checks the flush before committing so a full disk does not replace the old file with a cut one, and commits. The write half is the valuable part, and it sits behind the need for a PaperItem and a key. The cloud save path in the main window will likely have the stored bytes in hand already, since they are uploaded as the document part.

I'll split it. saveXmlFile keeps the null check and the enciphering. Both now run before any file is opened, so their failures set the error reason themselves ("no label", "the document could not be enciphered") and return -1 without needing cancelWriting. The rest moves into a new static writeStoredDocument(path, stored, error) that keeps the fail lambda, the QSaveFile, the flush check and the commit unchanged. It returns the same result as before, and the header comment should say so. The only ordering difference is that an encipher failure never opens a file. Tests should pin three things: writing stored bytes then reading them back gives the same document as saveXmlFile; a null paper and an encipher failure still report their reasons; an unopenable path reports the file's error string.